The high-rate reader is hard-wired to CANopen SDO. It needs the node id and a dedicated SDO response sink, and it decides for itself which identifier bypasses the ring. The reader and the ring belong with the engine rather than the CAN driver layer. Any client should be able to claim a single identifier from the reader. The threaded SDO client test has to keep working after this split.

Today this test builds a can::RxRing and a can::HighRateReader. It passes the shared nodeId atomic to the reader and registers the SdoClient with setSdoSink. The reader then compares each data frame against kSdoResponseBase plus the node id, loaded afresh for each frame. That ties a receive-path component to CANopen details. It also makes the reader a second reader of nodeId alongside the SDO client.

I'm moving the reader, ring and periodic timer into bp::engine and giving the reader a generic FrameHandOver. The client supplies handOverId() and takeFrame(), so the SdoClient now owns the node id logic. I could keep a sink that knows about SDO, but then the identifier rule would stay in the reader, and that split is what I want to end. In this test the reader constructor drops nodeId, setSdoSink becomes setHandOver, and the includes switch to the engine headers and can/drivers/VirtualBus.h. I include canopen/Identifiers.h directly because the reader header no longer pulls it in. nodeId still goes to SdoClient. The test should still complete its 3000 transfers through the reader thread, with every SDO answer handed over and none stored in the ring.